The search window test opens a free note window by hand. It repeats, almost line for line, a helper that another shell test keeps to itself. That helper only opens the first note. Tests that need an unstored note window on any note should share one way to open it, so the setup stays consistent.

The search window test builds a TNotePrp itself. It sets Container, calls ShowNote on note 2, shows the window, sets QELMain->NewNoteWindow, processes events and clears the focus so that nothing typed gets stored. Another test fixture has a protected OpenNoteWindow that does the same steps, but it is fixed to note 0 and is private to that fixture. I move it into ShellTest, which both fixtures probably derive from, and give it a note parameter that defaults to 0, so the existing callers keep working without edits. The header only needs a forward declaration of qel::TNotePrp. The source includes NoteProp.h.

The search test then calls OpenNoteWindow(2). Its assertions stay as they are: "zebra" typed into RichEditURL1 must not yet be in the note's stored Text, and the search must still find it. I keep the focus clearing in the shared helper, because the test depends on nothing leaving a field and storing it.